Three things about adding files to the conversion lists need fixing. Files or folders that arrive while the program is playing or converting are refused with "Please stop … at first!" and then lost. This happens with a drop, the command line, or a second start of the program. They should wait and come into the lists once the program is idle, and the status line should say how many came. The Add dialog always opens in its own default place, when it should reopen where the user last added from, and that folder should be kept across sessions. There is also no way to add a whole folder and its subfolders from the pop-up menu.

Today AddPaths runs the same PassesGuard check as btnAddClick. While ActivityState is not asIdle, the user gets the guard text and the paths are dropped. For the Add button that is fine, because the user can simply press it again later. A drop or a hand-over from a second instance is a one-shot event, so the files are gone. btnAddClick also calls openFiles without a start folder, so the dialog never remembers where the user was. The select pop-up menu ends at "Remove Selected Items" and has no way to pull in a folder.

For the busy case I don't want to refuse, and I don't want to add to the lists mid-conversion either, since the lists are in use. So AddPaths queues the paths in waitingPaths_ when the program is not idle. It also records, at the moment the first path arrives, what kept the lists busy, in waitedWhile_. That way the note names playing or converting correctly even if the state changes later. AddWaitingPaths returns 0 while busy or when the queue is empty. Otherwise it takes the queue with std::exchange, runs AddPaths on it, and returns how many entries both lists gained. The count comes from the lists, not from the queue. A path queued twice is de-duplicated by the existing AddFiles logic, so the result is the number of files actually added. WaitingPathsNote produces "Added N file(s) that came while playing/converting.", with singular wording for 1. The window has to call AddWaitingPaths when playing stops or conversion ends, and put the note on the status line after "Ready...". That side still needs wiring and a look in the main window. Interactive commands (Add, Add Folder, Remove, …) stay guarded, because the user is right there to retry.

For the remembered folder I keep addFolder_ with a setter and getter. I add an addFolderChanged callback so the core can persist it in the settings file without the lists knowing about settings. btnAddClick passes addFolder_ as the start folder. On a non-empty answer it remembers the absolute path of the folder holding the first chosen file. A cancelled dialog changes nothing. rememberAddFolder fires the callback only when the folder really changes, so repeated adds from the same place don't spam the settings.

metAddFolderClick is guarded like Add. It asks browseFolder with the title "Add Folder", starting at addFolder_, and returns on cancel. It remembers the cleaned folder path, repaints, then runs CollectAudioFiles under a BusyCursor and passes the result to AddFiles. Collecting through CollectAudioFiles means non-audio files like a cover image are skipped and subfolders are walked, exactly as for a dropped folder. The menu gets the entry "Add &Folder..." after Remove Selected Items. The guard list in the tests must include it too.

Tests should pin down the following. In the lists test, the start folder follows the last add, a cancel leaves it alone, and the callback sequence is exact. Add Folder shows a "browse" dialog titled "Add Folder" at the remembered folder. It adds the mp3s (including from cd2) to one list and the wav to the other, checked, skips the jpg, sets ListsChanged, and shows no messages. Waiting paths hold while busy, come in once when idle, give correct notes for both activities and for a count of 1, and nothing is refused. The existing drop test changes from expecting the refusal to expecting the waiting path and the status note. A playback test should cover a hand-over while playing that lands after Stop.